The PmdLink stop-during-retries test waits for the "Attempting to resync" log line with its own hand-written polling loop against the hang bound. It should use the shared test wait helper instead, so that tests poll for conditions one consistent way and the test reads as a single assertion.

Right now the test starts a QElapsedTimer and sleeps a millisecond at a time until log.contains("Attempting to resync") is true or the timer passes HANG_BOUND_MS. After the loop it asserts the same condition again. The same pattern probably appears in other device tests. The devices test fixture header appears to offer a waitUntil that takes a predicate, and I am assuming it uses the same hang bound. So I include machine/devices/DeviceFixture.h and replace the loop and the follow-up assert with ASSERT_TRUE(waitUntil(...)) around the log check. The predicate is no longer checked a second time after the wait, and waitUntil's result is what gets asserted. The timeout behaviour only stays the same if waitUntil's default limit matches HANG_BOUND_MS, and I still need to check that.

Everything after the wait stays as it is: stop, wait, and the check that seqGetActualPosition failed. The HangBound include probably has other users in the file, so I keep it. I also need to confirm that the new header does not bring in a conflicting fixture or name, and that QElapsedTimer and QThread are still needed elsewhere in the file.